The same "retry while interrupted by a signal" loop is hand-written around open, openat, fsync, fchown and similar calls in many mail and postfix files, and the copies do not all test failure the same way. I want a single shared retry routine so the behaviour is uniform and easier to review.

Today readWholeFile declares an fd and loops on open with O_RDONLY | O_CLOEXEC while the result is negative and errno is EINTR. It then hands the fd to FdOwner and fstats it. Elsewhere there are private templates: one named retried tests rc < 0, and one named retry tests rc != 0. That second test is wrong for open: a valid descriptor is nonzero, so a stale EINTR left in errno would reopen the file and leak the first descriptor. I am replacing every copy with one helper in ostra/eintr.h. I still need to check that it uses the negative-result test, so it holds for both fd-returning calls and calls that return 0 or -1.

Here the call to retry_eintr is unqualified, so this code probably sits inside namespace ostra. Handler code outside the namespace has to write ostra::retry_eintr. After the retry, an fd is still passed to FdOwner and checked with valid() exactly as before. A test should drive the helper with a callable that returns -1 with EINTR a few times and then succeeds. It should also confirm there is no retry when the call returns a positive value while errno is already EINTR. On top of that, readWholeFile should still return false for a missing path or a non-regular file.